I need a way to tabulate the model's states along an isotherm or an isobar in one run, for example `vdw table --format csv --isotherm 0.9 --from 0.5 --to 0.7 --step 0.1`, or the same with `--isobar`. Each row should carry the same columns and numbers as the state command gives for that point. A point the model has no single state for, such as one lying exactly on the saturation line, should keep its row and give the reason. This needs a test that compares the table against the library, including where a reason is given.

The command-line tests read CSV output through `csv_rows`. Today it splits each line at every comma, using `getline` on the line with one comma added at the end, so empty fields survive as empty strings. It knows nothing about quotes. The table's `problem` column is free text. Once it holds a reason, the writer probably quotes it when it contains a comma or a quote, and the present splitter would then tear the field apart and shift every column after it. I want to check the reason text, so the reader has to follow RFC 4180 for a field on one line.

I will replace the splitter with a small scan rather than lean on `getline` with a different delimiter. A comma ends a field only outside quotes. A quote toggles the quoted state, and a doubled quote inside a quoted field stands for one literal quote. Starting with one empty field and opening a new one at each unquoted comma keeps the old behaviour for empty and trailing fields, so `StateInputAnswersEveryLine`, which also uses this reader, should see the same rows as before. Quoted newlines are out of scope, since the reader still works line by line. The header-then-rows structure stays as it is.

The new test, `TableAlongAnIsothermOrAnIsobar`, runs the program through `test::run_in` and compares each row with `states_from(kFluid, fixed, value, stepped, step)` for the matching step. The check covers every entry in `state_fields()` and uses `same_number`, so the table is pinned to the library's own numbers and not to copied constants. Each expected point must give exactly one state, and its `problem` field must be empty.

I want three cases. The first is an isotherm at T 0.9 stepping P from 0.5 to 0.7 by 0.1, which should give three rows. The second is an isobar at P 0.5 stepping T from 0.8 to 1.2 by 0.2, also three rows. The third is a single step at T 0.01 on that isobar, with `--step` left out because `--from` equals `--to`, which lands in the liquid. The first two catch rounding at the end of the range, because a fixed step has to reach `--to` inclusively.

Two edge cases matter most. On the isotherm at T 0.5, the pressure 0.027788695043210274 should sit on the saturation line, where P and T do not fix one state. That row must still appear with T empty and a `problem` containing "saturation line", and the run must exit 0, because one unanswerable row is not a failure of the whole table. The other case is an isobar at 2e-146, which I expect the program to reject with exit status 2. Whether it gets there through argument checking or because no row has a state still needs a look at the command's code, so the test only pins the status.

The command itself, its flag parsing and its CSV writer, including the quoting of `problem`, live in the program's sources. Those need writing or checking alongside this test. The help text and documentation for `table` probably need the new flags too.